The XLSX result export lags behind the other result outputs. It has no column for the men/women place. It has no net time either, even when the race records one, and it does not say when a net time fell back to gun time because a runner had no start measurement. It still prints a time for runners who are disqualified or who gave up. Its sheets are just "overall" plus one per age class, so there are no men's and women's sheets as the printed lists have. The workbook should carry the same content as the CSV and the printed lists, sheet for sheet and column for column.

Today WriteResultXlsx builds one header of eleven columns: Platz, Startnummer, Nachname, Vorname, Verein, Geschlecht, Jahrgang, Altersklasse, AK-Platz, Zeit, Status. The row lambda maps each ResultEntry onto those columns. The time lambda writes a Duration cell whenever Ms is non-negative and falls back to the time text otherwise, and it never looks at Status. So a DNF or DSQ runner with a recorded time still gets one. Sheets come from two sources: a hard-coded "Gesamt" sheet over all entries, then one sheet per ResultCategory. That is the only grouping this writer knows about.

The CSV writer and the printed lists are moving to a shared notion of what a list contains, in results/ListContent.h. The CSV now blanks the time through ListTime for anyone whose Status is not None. It adds MW-Platz at the end, and when list.HasNet is set it adds Netto and "Netto ohne Startmessung". The printed output gains sections and ResultColumn values including SexPlace and Net. If the XLSX keeps its own column set and its own overall-plus-categories split, it will disagree with both, so I want it to follow the same content.

For sheets, I use ResultSections(list) instead of building "Gesamt" and the category sheets by hand. Each section has a Name and a list of entry indices, so one loop covers overall, men, women and the age classes in whatever order the shared code defines. The reserve that only the overall sheet had now applies to every sheet. SheetName with the used list still keeps the names unique within Excel's rules. I could add men and women sheets locally here, but that would copy the sectioning logic and could drift from the PDF.

For columns, I keep the existing ones in their order and append new ones at the end, the same choice the CSV makes so that position-based readers do not break. MW-Platz goes after Status and is filled from SexPlace only for finishers, the same as AK-Platz. When list.HasNet is set, the header gets Netto and "Netto ohne Startmessung". Each row gets a net cell and a "ja" marker when the finisher's NetFromGun is set. Rows and header must grow under the same HasNet condition or the columns will misalign. The net cell is a Duration built from NetMs over 1000 with the entry's Decimals, so it sorts like the gun time. It stays empty when NetMs is negative or the runner is not a finisher. I give the spreadsheet a separate flag column and not the printed list's asterisk, because the flag filters cleanly and keeps the time a number.

For edge cases, the time lambda now returns an empty cell for any non-None status before checking Ms. That matches ListTime in the CSV. Because of that, a runner with a mark but no time produces no stray time text. A list without net timing produces exactly the old columns plus MW-Platz. An empty section still gets a sheet with only its header, and the shared sections code decides whether empty ones exist at all.

Tests should pin down the following. The XLSX sheet names match ResultSections in order. The header is twelve columns without net and fourteen with it. A DNF entry has empty time and net cells. A finisher with NetFromGun gets "ja" and a Duration net cell. MW-Platz holds SexPlace for finishers and nothing for marked runners. The existing writesXlsxWithDurations test probably needs updating for the new column and sheets.